Several test files reach straight into App for its internals: advancedPage(), play(), songRun(), sound(), optionsPage(), mainScreen(), catalogScreen(). Because of this, those accessors have to stay on App's public surface, where they also hand out mutable references. Production code and tests therefore share one wide interface, which makes App harder to tighten. Tests should still be able to inspect pages, the play layout, the song run and the sound catalogue. That inspection should be read-only and kept separate from App's real API, and every existing assertion should keep checking the same thing.

Right now the frame-content tests call app().advancedPage(), app().play().layout() and app().songRun().snapshot() directly. One test also binds the result to a mutable AdvancedPage reference, even though it only passes the page's buttons to click() and reads values such as selected. The same pattern runs through the pages test, the layout check and the reach helper. So App has to expose these getters publicly, and they return non-const references. The need here is to separate test-time inspection from App's working interface. I don't think mutation is ever required: the tests change state through clicks, keys and dispatched Commands.

I'm adding a small read-only probe in app/app_probe.h. AppProbe is built from an App and forwards to the same internals as const references. Tests then write AppProbe(app()).advancedPage(), and the locals become const AdvancedPage&. I considered making the test fixtures friends of App, but that spreads test names into App's header. Const overloads on App alone wouldn't let the getters leave the public API. A probe type is cheap to construct inline, so I construct one at each use and don't cache one per fixture. Caching would go stale if a fixture recreated the App. The exception is KeysActOnTheirControls, which holds `const AppProbe a(app())` for lambdas within a single run. Calls that are still genuine API, such as dispatch, parameters() and topPage(), stay on app().

Edge cases: click() has to accept a const button reference, and that still needs a look. Holding a const reference to adv across clicks must still show updated values like dwell.value, which relies on the page object living inside App rather than being a copy. Comparing top with &AppProbe(app()).mainScreen() must yield the same address. The tests themselves pin the behaviour, and their assertions are unchanged. Once the probe exists, the old public getters on App can probably be narrowed, but that needs a check on non-test callers first.